Reading a game file loads the whole thing no matter its size. A huge or unexpectedly large file can exhaust memory, or fail with an allocation error that nothing catches. Callers need to state the largest size they accept. A file over that limit, or one that cannot be allocated, should simply fail to read and leave the output empty.

Today this ReadWholeFile clears the output and opens the path through OpenRegular to get its size. If the caller's buffer is too small, it reserves the larger of that size and twice the current capacity, then resizes and freads. Nothing caps the size and nothing catches a bad_alloc. The other backend's ReadWholeFile has its own copy of this read logic, a chunked loop. I add a maxBytes parameter to the shared declaration and move the reading into one place, plat::ReadRegularFile. That function checks the size against maxBytes before allocating, catches bad_alloc, and never reserves past maxBytes, so the doubling stays bounded. Here ReadWholeFile only resolves the path case-insensitively and forwards to it.

The algorithm include goes away. ResolveCaseInsensitive probably returns an empty string on a miss, so I still need to check that opening an empty path fails cleanly. Every caller needs a limit: music loading now reads through ReadWholeFile, and the other callers still need a look. Tests should pin down that a file exactly at maxBytes reads, one byte over fails with the output empty, and an empty file succeeds.